The game class still carries the results screen, the highscore list and the statistics as a pile of member functions. That keeps an already crowded class growing. These screens should live in their own piece held by the game. Tests that select, copy and delete a highscore entry must keep working against the new home.

Today the game object exposes selectHighscore, getSelectedHighscore, showResults, getStoredRating and the related highscore and statistics calls directly. Those bodies live in a separate results source file, but they still hang off the game class. The header already follows a pattern of screens held by value, such as ProfileList and CampaignScreens. Results and help are the remaining exceptions. I am moving the results, highscore and statistics behaviour into its own class, which the game holds by value and exposes through getResults(). I am doing help the same way. This is better than only shuffling source files, because the selected highscore entry and the stored rating become state owned by one object instead of loose game members.

The dispatch test here still clicks HSE_COPYSEED and HSE_DELETE through the real menus. After the move, it must select the entry through game->getResults() and check that getSelectedHighscore() returns null there after deletion. The behaviour it pins down should stay the same. Copying fills FG_SEED's label with the entry's game name and does not change the game's seed text. Deleting empties the variant's list, clears the selection and leaves STATISTIKENGAMEMENU active. The results tests need the same switch to getResults() for showResults and getStoredRating.